Sorting the player list by grade, or by score with grade as tie-break, is slow on large events with thousands of entrants. For every entrant the sort looks up the tournament's grading basis again, builds grade and letter texts only to turn them back into numbers, and copies names, titles and scores along the way. This should be much faster. The order must stay exactly as it is now, including how default, FIDE and converted international grades and their letters rank. Grade display elsewhere must not change.

Today every grade question on cPlayer goes through ChooseGrade(), which calls cTournament::GradeBasisOf(m_tournId) itself and copies the basis's default grade into the GradeChoice. The sort keys for modes 1 and 5 call GradeAndLett(). That gives back two QStrings, which the sort then feeds to Basic::Val and to a small LetterKey helper that maps an empty letter to -1 and otherwise to its character code. So each entrant costs a tournament lookup, a QString copy of the default grade, new grade and letter strings, and copies of Surname(), Forename(), GMTitle() and the score. Each copy touches a shared reference count, and over thousands of records spread across memory that adds up.

Entrants in one sort almost always share one tournament, so the basis should be looked up once and passed in. I will have ChooseGrade take the basis as a parameter. The single-player entry points, DisplayGrade, Grade, GradeLett and GradeAndLett, keep fetching it themselves, so their behaviour stays as it is. GradeChoice will then point at the basis's defGrade rather than copy it. That makes lifetime matter. Where the basis is a temporary passed straight into ChooseGrade inside one expression, as in Grade() and GradeLett(), it lives to the end of that expression, which is long enough. DisplayGrade and GradeAndLett keep it in a local. On the sort side, a small cache holds the last tournament id and its basis, and refreshes only for the first entrant and when an entrant's InTournament check fails. That still copes with a mixed list.

For the key itself I want GradeKey to return a double and an int directly, without building the display strings. The letter logic moves into LetterCodeOf. It returns -1 where LetterOf returned empty (no source, or international), the code of the first character of the letter field, or a space for an empty field and for the FIDE and default sources. LetterOf is then a thin wrapper over it, so the two cannot drift apart. For the grade value, only the international case needs GradeOf, because it converts. For long-play, rapid-play and default I read the stored field with Basic::Val. That is only right if inTerms leaves a field unchanged when no conversion applies, and I still need to confirm that before relying on it.

Alongside this come ScoreValue(), GMTitleView() with TitleRank taking a QStringView, and AppendName(), which hands the member strings to PersonFields::AppendDisplayName without copying them. I will also add two prefetch helpers, FetchSortFields and FetchSortTexts, so the sort can request a record's fields and then their text data well before it reads them. They use __builtin_prefetch. Whether every compiler the project supports offers that builtin needs a look.

The tempting alternative is to keep GradeAndLett and only cache the basis. That would still allocate two strings per entrant and parse them back, and the letter would still travel as text. Going straight to numbers removes both costs.

Tests should pin down that GradeKey with the tournament's basis equals Val(Grade()) paired with the old letter mapping of GradeLett(). That should hold for each source: long-play, rapid-play, FIDE, default, international and none, with empty and non-empty letter fields and a null basis type. They should also check that sorting a list that spans two tournaments gives the same order as before, and that TitleRank on views matches the old padded lookup for short, empty and long titles.